Each dynamically loaded codec and font library (TIFF, GIF, PNG, JPEG, FreeType, Fontconfig) repeats the same hand-written loader body: open the library by its SONAME, fill the call table, return it. The loaders should be declared once each, without copying that body everywhere.

Today every loader, such as LoadTiff and LoadGif here and LoadPng, LoadJpeg, LoadFreeType and LoadFontconfig elsewhere, is the same four statements. Each constructs a const TSharedLibrary from the SONAME, value-initialises the table, expands the library's call list with VARIMARK_CALL_RESOLVE, and returns the table. Only the function name, table type, SONAME macro and list macro differ, so any change to the pattern has to be copied six times. VARIMARK_CALL_RESOLVE already depends on a `library` and a `calls` in scope, and that is the hidden contract the copies keep.

I'll put a function-defining macro next to VARIMARK_CALL_MEMBER and VARIMARK_CALL_RESOLVE in the shared header. That spot suits it, since the resolve macro's reliance on those two names then sits in one place. A template can't take the list macro, so a macro is the natural fit. The expansion must produce the same bodies as before, still inside the anonymous namespace. A build that loads each library and checks that every entry is non-null should pin this down.